While the library is busy, a pellet weight that is changed but not yet written can be lost: it is kept beside the library only when shots are also waiting. Every shot shown, and the weight, should survive a crash. Taking up a left-over series at start should also not keep rewriting the journal it is read from.

Today FlushForDisplay calls KeepWaiting only when the recorder is busy and something was received, the journal is active, or WeightDue() holds. KeepWaiting then returns early when nothing is uncommitted and the journal is inactive, without asking about the weight. So when only the weight is due, the caller lets it through but KeepWaiting drops it, and the weight never reaches the journal. The promise in the comment above KeepWaiting, that the weight is kept with the shots, is broken. I want the full condition in one place. FlushForDisplay will call KeepWaiting whenever FBusy is set, and KeepWaiting will decide for itself, with a pending weight counting as a reason to write. A split check is what let the two disagree.

I also want KeepWaiting to return while FTakeUp is set. During take-up the left-over journal is the data being adopted, and it holds everything already, so rewriting it on each burst is probably wasted work that keeps the window busy. The take-up benchmark measures how long the window stays busy, so that should show it. A test should pin down that a weight changed while the library is busy is in the journal and gets into the library after a restart. The line break change in AdoptLeftOver is formatting only.